Given many disk images, the report command analyses them strictly one after another, so large batches are slow even on machines with many cores. I want several images analysed at once by default, with a way to limit that or turn it off. Reports, messages and exit status must stay exactly as before, in the order the names were given.

Today RunReports takes a bare flushEach bool and, for each name, calls NameImage and then AnalyseEach, feeding each result to the Runner, which writes in order. The declaration is the only place callers learn how a run behaves, so I am replacing the bool with a small RunOptions struct. It holds FlushEach and a Jobs count, where 0 means one a core and 1 means sequential. That keeps the signature stable as run settings grow. main passes the terminal flag and the new --jobs value, which is limited to 1 through 64. The comment must now promise output "in the order of the names".

In the implementation I name every image first. A bad_alloc leaves that entry empty and is refused in its turn, so its place in the order is kept. Helpers (AnalysedAhead) can then work ahead while the runner still takes results in sequence. The risk is any divergence from sequential output, so the test should compare the combined output, errors and worst status of many names against each run alone. The ptrace test needs --jobs=1, since tracing follows only the first thread, and the vector clones are probably best kept off under ThreadSanitizer.